The picture-loading declarations, the tests for them and the print-image page are formatted inconsistently. Some signatures wrap early, some test table entries run past the line limit, and some builder lambdas are not laid out uniformly. Bring them all into one consistent formatting style so the code reads and diffs cleanly, with no change in behaviour.

In this header, LoadGraphics512 is declared across two lines even though the whole signature fits within the column limit. That looks like an earlier, narrower limit or a hand wrap. GetBlockData in the neighbouring header has the same problem. The tests go the other way. In the PictureLoads cases, a table entry crams its lambda and expected line list onto one overlong line, and the ContinueExecution expectation also runs long. I want the whole set to match what the project's formatter now produces, so each file gets formatted the same way and not tidied by hand.

This is purely a layout change. The parameter lists, default behaviour and the comments above each declaration stay exactly as they are. Because nothing semantic moves, no new test is needed. The check is that everything still builds, that the existing PictureLoads and ContinueExecution tests pass unchanged, and that running the formatter again changes nothing.